The folder card view and the view picture each carry their own copy of the same machinery: split an image into horizontal strips of device rows, open a window onto each strip, set up a painter, and paint all strips at once on the pool threads. The picture code also repeats its own rounding of logical edges to whole device pixels for rows and for columns. The copies have to be kept in step by hand, and any fix must be made twice. I want one shared way to paint an image in parallel row strips, with exactly the same pixels as today.

Today drawBand builds its list of cuts and appends device.height(). For each neighbouring pair it captures m_band's bits and bytesPerLine and wraps those rows in a QImage with the same device pixel ratio. It paints that window: clear to transparent, switch to SourceOver, turn on antialiasing, translate by the device origin plus the strip top, then paint every card whose reach meets the strip. All of this runs through paintInParallel. ViewPicture::drawInRows does the same windowing with its own rounded m_rowCuts, and drawWhole rounds m_edges to columns with a loop of the same form.

I'll move the windowing into a shared drawRowsInParallel. It takes the image, the pixel size to cover, and the interior cuts, ascending and without 0 or the end. It hands each strip's callback a painter that is already antialiased and already in the image's own coordinates, plus top and bottom. With that, drawBand no longer folds top into its translation. It clears the rect at top / ratio, translates by device.topLeft() / ratio alone, and computes partTop and partBottom from that rect, so the card test is unchanged. Passing device.size() as the pixel size keeps the old window width of device.width().

The helper wants cuts without 0 and without the end. drawBand therefore drops its first entry, which I expect is the leading zero row; I need to check how the vector is seeded. It also stops appending device.height(), so the earlier loop must never push a cut at or past the height. For the picture, a small devicePositions helper returns 0, the rounded edges (each strictly beyond the one before and below the end), and the end. drawInRows strips both ends before calling the shared painter. drawWhole uses devicePositions directly for its columns. Making every callback go through a painter, rather than through the draw list, is simpler than having callers build that list themselves.

A test should check that band and picture output is pixel-identical before and after, across several ratios. It should cover a card straddling a cut, a run with no interior cuts (one strip), and edges that round onto each other or onto the end, which must be dropped.